The guest server gives window-thread calls a single shared time budget. One address that sends many such calls can use all of it, and then every other guest gets "the program is busy, try again" even though that guest has sent almost nothing. Each address should get only its own fair share of the window thread's time, so that a flood from one source slows down that source alone. Other guests' calls should still be admitted while the shared total allows it.

Today `admitWindowCall` takes `AdmissionMs` from the single `m_window` bucket, refilled at `WindowMsPerSecond` up to `WindowMsBurst`. `chargeWindowTime` later subtracts the rest of the measured cost from that bucket, letting it go into debt down to `-WindowMsBurst`. Nothing records who spent the time. A busy address and a quiet one draw from the same bucket, so the first one starves the second.

I plan to keep the shared bucket and add a per-address share bucket in a map keyed by address, with a smaller rate and burst. I'll bound that map the way the other maps are bounded, with `makeRoom` against `MaxAddresses`, and refuse the call if there is still no room. I'm choosing two buckets over splitting the total by address count because the total still caps the thread as a whole, and the share caps each address within it. The order matters. I check the share first, so a call it refuses costs nothing from the total. If the share admits the call but the total then refuses it, I give the `AdmissionMs` back to the share, so the address isn't charged for a call that never ran. `chargeWindowTime` has to take the address as well. It charges the same cost to both buckets, each floored at its own negative burst, and it skips the share if the address has since been forgotten.

All three callers in the server have to pass the address: the window check in `admitCall`, the other route that calls `admitWindowCall`, and the charge after `m_api.handle`. Tests should show that one address runs out of its share while a second address is still admitted. They should also check that a refusal by the share leaves the total untouched, that a refusal by the total refunds the share, and that a debt on one address's share does not block other addresses.